The code-signing service hands out opaque objects (peer processes, guest code, code URLs, static code and requirements), and callers pass them back into later calls. Today the Darwin implementation recognises its own objects by asking the C++ runtime for their dynamic type. That ties every check to RTTI. It also leaves the rule "an implementation takes back only objects it made" unstated in the interface. I want each object to carry a fixed type identity, the way CoreFoundation objects do. An implementation should refuse anything that is not one of its own kinds as an invalid object reference, with the same check on Darwin and Linux.

Right now each Darwin entry point that receives a caller's object does a dynamic_cast to its concrete class and returns errSecCSInvalidObjectRef when the cast yields null. This happens in copy_guest_code (peer process), create_static_code (code URL), check_guest_validity (guest code plus requirement) and check_static_validity (static code plus requirement). The abstract bases in the shared header are plain polymorphic classes with only a virtual destructor, plus pid() on PeerProcess. So the only thing that identifies an object's maker is the vtable, read through RTTI.

What I want is the CFGetTypeID model. Each concrete class gets a type tag fixed at construction, and the implementation compares tags. The shared header gets a CodeObjectType holding a name, and a CodeObject base that stores a pointer to one of those and exposes object_type(). The address of the constant is the identity. The name is there so each constant differs in content, which keeps a linker from folding two of them into one address. PeerProcess, GuestCode, StaticCode, CodeURL and Requirement derive from CodeObject and get protected inheriting constructors. CodeObject deletes copying, so an object can't be sliced into a differently typed copy. A code_object_cast<T> helper, with const and non-const overloads, compares &object.object_type() to &T::TYPE and static_casts on a match.

I prefer this over keeping dynamic_cast or adding a virtual "kind" enum. An enum needs one central list that both platforms edit. Pointer identity lets each implementation mint its own types privately in an anonymous namespace. The helper static_asserts that T derives from Base and that T is final. That matters because an exact-address match only proves the class if nothing can derive from T while inheriting T::TYPE. Every Darwin and Linux concrete class is already final, so the assertion holds.

On Darwin, each of DarwinPeerProcess, DarwinGuestCode, DarwinCodeURL, DarwinStaticCode and DarwinRequirement gets a static constexpr TYPE and passes it to its base constructor. The four cast sites switch to code_object_cast, and the null checks and the errSecCSInvalidObjectRef results stay exactly as they are. The Linux classes need the same treatment: LinuxPeerProcess, LinuxGuestCode, LinuxCodeURL (both constructors), LinuxStaticCode and LinuxRequirement. Their cast sites probably need converting too, which I still have to look over. I'll also add a sentence to the header comment saying each object is handed back only to the implementation that made it.

There are edge cases to keep in mind. An object from another implementation, or a Darwin object of the wrong kind passed where another is expected (say a DarwinStaticCode where a guest is wanted), must come back as null rather than a wrong static_cast. That can't happen across base types anyway, because the Base template parameter constrains T. The non-const overload is needed for check_guest_validity and check_static_validity, which take GuestCode& and StaticCode& without const. Every TYPE name must be distinct, or identical constexpr constants could in principle share an address.

A test should construct a foreign subclass of each base with its own TYPE and check that each Darwin or Linux entry point refuses it with the invalid-object status. It should also check that an implementation's own objects still round-trip, for example a code URL into static code and on to static validation.